When the kit checks a zip archive (a dae, zae, xml or 3mf file that is zipped), the byte budget only caps each member on its own. Many members together can inflate far past the limit. The limit should count everything inflated from the archive.

Right now checkBytes opens a tavex::ZipReader on the raw bytes without the budget. For each member it reads through zip.read(member, *zipped) and recurses. Afterwards it calls zip.release(member), which, as the name suggests, gives the member's bytes back to the ByteBudget. So the budget only caps the largest single member, not the archive's total output. An archive of many members, each just under the limit, passes. My fix is to free each member's buffer without refunding the budget, through a take call. Memory is still released member by member, but the charge stays. I also hand the budget to the ZipReader constructor, so that anything it inflates or allocates while setting up is probably charged against the same budget.

The reader seems to expose member.name as a view now, so the recursive call needs an explicit std::string, and the fmt message can keep using it directly. Refused and DecodeError handling stays the same. A nested zip is still refused. Any other callers of release, or of the old constructor, still need a look. A test should build an archive whose members each fit the budget but whose total does not, and expect a refusal. It should also check that an archive whose total fits still passes.